On a machine without a display, such as a server or an SSH session, Velnor refuses to start and only says it needs a display. Yet counting file use on btrfs drives is exactly what such machines want. Velnor should run headless there, still watching and saving, while the Quobran window program keeps refusing without a display. The start test has to reflect this.

The start test sorts the programs into those that answer `--version` and `--help` and those marked `window`. For each marked one, the test runs it without a display, with no arguments and with "clear", and expects exit code 1 and a one-line message. Today Velnor is marked true, so the test pins down that Velnor refuses to run without a display. Now Velnor falls back to the offscreen platform when no display is found and keeps running. Its usage text no longer lists "1 no display" among the exit statuses. So Velnor must leave the refusal check, or that test would fail or hang on a program that now keeps running.

I rename the field to `needs_display`. Velnor still has a window, so "window" would describe it wrongly once it is false; the new name says what the test actually checks. quobran-cli stays false and quobran stays true. The `--version`/`--help` test probably still covers all three programs. Velnor's headless behaviour itself, including the watch statements on stderr, probably needs a test of its own that starts it and then stops it with SIGTERM. That is not part of this file.